The usage text lists each command with its description beside it, but a command whose usage is longer than its column pushes the description right, so the descriptions no longer line up. Every description should start in the same column, whatever the usage length.

TextoUso builds each line from two leading spaces, the usage (name plus parameters) padded with leftJustified(22), one space, and the description. leftJustified does not truncate, so a usage of 22 characters or fewer puts the description at column 25. A longer one just runs on, and its description starts wherever the usage ends. Truncating the usage would hide parameters, and widening the column for everyone wastes space for one long entry. So I put a long usage on its own line and start the description on the next line, indented to the same column 25.

I pad short usages by hand to the same width as before. The test I use is strictly less than 22, so a usage of exactly 22 characters also moves to its own line, where before it got a single space. A test should check that every description in the generated text begins at column 25, and in particular the description under a usage longer than 22 characters. The footer text after the loop stays the same.